When the folder our inotify event source watches non-recursively is deleted, moved away, or removed together with its parent, we report a remove and stop there. If a folder is then created again at the same path (a screenshot folder wiped and remade, for example), new files in it are never reported, and the caller has no way to know it should look again. The watch should follow the path: once a folder stands at the watched path again, it should be watched and the caller told the root changed. Events from a folder that was moved elsewhere must not be reported under the old path.

Today the inotify source attaches a watch to the folder's inode. When the folder is deleted or moved, the existing test only checks that a kRemove for the folder arrives and that resetting the watcher joins the event thread cleanly. After that the watch is gone, or, for a move, it follows the inode somewhere we no longer care about. Nothing notices a new folder appearing at the same path, so a recreated folder stays silent for good.

I want the watch to follow the path as the events name it. When the folder goes away (deleted, moved, or unmounted), I watch the nearest existing folder above it. When a folder appears at the watched path again, I watch it in its place and emit one modify event for the folder's own path, which the caller can read as a change of the watched root. That signal is worth having because files may already be in the new folder before the watch lands, and the caller needs a cue to rescan. I prefer this to polling for the path, which the event thread's design doesn't suggest. I also prefer it to keeping the old inode watch after a move, because then events from the moved folder would be reported under a path they no longer belong to. The header comment describing the event mapping needs a paragraph saying this.

Edge cases: the parent itself is gone ("deleted with its parent"), so the nearest existing ancestor may be two levels up and the new folder comes back through create_directories of intermediate folders. A move keeps the old inode alive; any file written into the moved folder must not show up as folder/old.png. Repeating the cycle several times on one watcher checks that the re-watch itself can be lost and regained.

In the test I need to tell apart events of each round. The Collector's wait_for and has currently scan every event from the start, so a kRemove or kModify from an earlier round would satisfy a later wait. I give them a starting index, `from`, defaulting to zero in wait_for so existing callers are unchanged. The test records the event count before each round, runs the case's take-away action, waits for kRemove on the folder from that index, and writes old.png into the moved folder if it exists. It then recreates the folder and waits for the root kModify. Finally it writes a numbered shot file and expects its kCreate. It also asserts that no path since the round began equals folder/old.png, then cleans up the moved folder. Cases go in a vector of name plus std::function, which needs <functional>, with SCOPED_TRACE naming the failing one.